Tests of the plugin's palette dialog can't drive it as a user would. Today they can't easily press one of its items, pick a popup-menu entry, feed the popup's tracker an action, or hold keys down. Tests should be able to do all of this in one short line.

The fixture can send plugin messages, read the recorded calls and count suite acquisitions. But to reach the palette, each test would have to look up the dialog named "ShuntDialog" through the host's dialog registry, find an item by ID and call the notify, choose or track helpers itself. That lookup would be copied into every test. I'll add small protected helpers. One returns the palette. Another clicks an item, with kADMUserChangedNotifier as the default type and other notifier types still allowed. There are also choose and track helpers for the popup item, which is -5, and one that sets the key codes that are down.

A missing item should fail with a clear message and not crash on a null ref. In click and choose, ASSERT_NE is fine because they return void. track returns ADMBoolean, and ASSERT can't return a value from such a function. So it uses EXPECT_NE and returns 0 when the item is missing. The definitions of click, choose and track go in the fixture's source file. I'll also add simple link stubs such as isPressed, GetShuntArrowProc and shuntDashes so the test binary links. Tests should then check that clicks and popup choices reach the right handlers.